The QGIS plugin always serves the test controls: failing calls, exiting QGIS at a call, and the core's call log. In a user's QGIS, any program on the session bus can call these, and an exit loses unsaved work. These controls should exist only when a test explicitly asks for them through QGIS's environment.

Today the plugin does three things unconditionally. It sets the fault plan's exit handler to `_exit(3)`. It gives the server a call hook that runs `faults_` on every operation. And `qgishost::Controls` takes a `FaultPlan&` and always appends `gishost::FaultControls`. So ClearFaults, FailCall and ExitAtCall are always on the bus, and StartCallLog and CallLog from the core server are too. I'll read the switch from QGIS's environment, accepting exactly "1", so a user's QGIS never has it. When the switch is on, the plugin keeps the hook and the exit handler. When it is off, the hook stays empty and the call-log controls are removed. `Controls` takes a nullable `FaultPlan*`, which keeps a single list of controls instead of splitting it in two.

The test harness's `Qgis` launcher has to unset the variable from the test's own environment and add only what a test passes in. Otherwise a developer's shell could flip the result. One test should pin down both sides. Without the switch, each of the five methods answers "No control method …". A transfer still ends with END, and QGIS stays on the bus with no pending vertices. With the switch, ExitAtCall takes QGIS off the bus at the next operation.